The status-picture rules are tangled into the desktop bridge. Choosing which stored picture to show for a work status, falling back to the default pictures, and only reading files from our own picture folder or the default pictures' folders all live inside the bridge. So does turning an image file into a data URL, and so do copying and deleting pictures when a status is added or removed. None of this can be reused or tested without building the whole desktop API. I want these rules to live with the notebook and platform code, with exactly the same behaviour the user sees today.

Today `_status_image_path` takes `_lock` and looks up `work_status_images` in `_data` under the status name. It accepts a non-empty string only if that path exists. Failing that, it falls back to the default working or thinking picture, but only for `DEFAULT_STATUS_WORKING` and `DEFAULT_STATUS_THINKING`. It then returns the real path only if `real_path_inside` places it under `status_dir` or under the parent folder of either default image. Otherwise it returns nothing. Beside it, a free `image_data_url` checks for a regular file and reads it. It picks the media type with `media_type_for`, falling back to `image/jpeg`, and base64-encodes the content. The add and remove handlers carry their own picture check, copy and delete logic in the same style.

The decisions made here depend only on the stored document and three locations. They have nothing to do with dialogs or the window. So I want the lookup-and-resolve step to become a notebook function. It will take `_data`, the status, and a small bundle of `status_dir` and the two default image paths. The bridge method keeps taking the lock and just forwards. The data-URL builder belongs next to `media_type_for` in the platform media-type code, since it is pure file-to-string work; the public state then calls it from there. I could leave the lookup in `DesktopApi` as a private helper, but then the add, remove and display paths would still be spread across the bridge. A test would also still need the whole API object.

Once the bodies leave this file, the base64, files and path_inside includes go away here. The new notebook header comes in, and the media-types include stays for the data URL. The copy and delete handlers in the other bridge file move over in the same way. `require_object` moves to core so the bridge and the notebook share one copy.

A test should pin the existing edge cases exactly. An empty stored string falls through to the default, and so does a stored path that no longer exists. A custom status with no usable picture gives nothing. An existing file outside the allowed folders also gives nothing, and a link is resolved to its real path before the folder check. A data URL for a missing or non-regular file is an empty string, and an unknown extension gets `image/jpeg`.